When a device command fails (for example, no device answers on the bus), the CLI prints only a short message such as "No device found." Users who pass --trace should also see the last bus transaction, as the bus monitor shows it, so they can diagnose the failure.

Right now `identified` and `runOnDevice` print the error message to stderr on failure, but not the last transaction. The --trace option exists in `ConnectionOptions`, but these failure paths ignore it. Without the exchange, a user sees "No device found." and cannot tell whether the port opened, what was sent, or that the response timed out. The master already keeps the bus monitor's text of the last transaction. So I'll give `DeviceSession` a `lastTrace()` accessor over `master_.TraceText()` and print it after the message in both failure paths. I'll do this only when `options.trace()` is set and the text is not empty, so failures without --trace keep their current output.

The test should run identify against no device with one try, a short timeout and --trace. It should check that the exit code is still 1, that stderr still starts with "No device found.\n", and that it now contains "Response timeout".